Adding medicine names one at a time to the names box slows down as the box fills. Every addition makes Qt lay out the whole single-paragraph text again, even when the new name lands below the box's visible foot. Each addition should cost the same regardless of how many names the box already holds.

Right now `abreLoteNomes` opens an edit block on `MeNomes` and queues `fechaLoteNomes` for the event loop's next turn. Every lot therefore ends with `endEditBlock`, and that re-lays out the whole paragraph. Names that arrive in separate turns each pay for a full layout, so the cost grows with the box's length. A longer delay would not fix this, because every close still costs a full layout. The lot has to stay open for as long as nobody can see what it adds.

Appending never moves a line above the last one. So when the lot opens, I can read the last block's existing layout without laying anything out, and check whether its last line already sits below the viewport. If it does, the queued call leaves the lot open. The lot then closes on the box's next look (mouse over it, focus, scroll, resize) or when the dialog closes.

A box that is hidden or not yet laid out counts as visible and closes at the next turn as before. The text stays whole throughout, so reads and the clipboard are current. Until the lot closes, the scroll bar reflects the old layout, and all the names that waited form one undo step. To catch those looks I install an event filter on the box, its viewport and both scroll bars. `eventFilter` and the dialog's close path still need a look to make sure they close the lot.

Tests should check four things. Names added past the foot keep the lot open. Hovering, focusing or scrolling closes it. The text read back is always complete. Undo removes the waited names together.